The command-line tests check two behaviours in a separate, hand-written test: rich text is recognised by its content, and legacy bytes are never read as UTF-8. That test copies the RTF sample that the table of cases also uses. Its legacy-bytes check only asserts that the output is not "λ", so any wrong decoding other than UTF-8 would still pass. I want these cases in the main table of what each command prints. The legacy-bytes case should pin the exact letters it must produce, so a regression in how the bytes are decoded shows up.

Today `InputsAndOutputsAsAUserNamesThem` does two things by hand. It writes an Athenian RTF document to `doc.txt` in `dir_`, converts it by file name and expects "λόγος " with its trailing space. Then it feeds the two bytes CE BB to `convert --from greek` and asserts only that the output is not "λ". Separately, `WhatItPrintsAndWhatItRefuses` already has a case that sends the same RTF literal on standard input with `-o -`, spelled out again in full. So the same behaviour lives in two places, and the legacy-bytes assertion is a negative check. It says what the output must not be, not what it is.

I want to fold both checks into the table in `WhatItPrintsAndWhatItRefuses`, where each row gives the arguments, exit code, expected text and optional input. The RTF string becomes one local `rtf` that serves both the file case and the standard-input case, so the two stay in step. The legacy-bytes row gets a positive expectation: under the Greek font the two bytes should come out as "ᾗή", two letters. That is stronger than "not λ" and documents what the font table does with those byte values. I keep the comments that explain why each case exists, moved onto the rows.

One ordering detail: the file has to exist before its row runs, and the table's file-name argument is built from `dir_`. So I write `doc.txt` at the top of the test, after `KALYXON_REQUIERE_TABLAS()`, and I quote the path in the argument as before. The old standalone test then goes away. The fixture's `corre` and `lee` helpers stay as they are.

The table runner decides whether a row is matched against standard output or standard error, as its field comment says. I should confirm it compares the RTF rows exactly, since the expected text "λόγος " ends in a space that must not be lost. The test should pin the RTF decoding both from a named file and from standard input, and the exact two-letter result for CE BB under `--from greek`.